Adding a certificate reads the whole file into memory before deciding what it is. A sparse file of a gibibyte is read in full, and a real certificate followed by megabytes of padding is accepted and stored with all the padding. Files larger than any real certificate, meaning anything over one mebibyte, should be refused as unreadable without being read. Recognition, checking and the conversion of a DER CA certificate to PEM should all use the same parsed certificate, instead of each parsing the bytes again.

Today `Profile::addCertificate` reads the file once with `readWholeFile` and has no limit on its size. It maps only `OutOfMemory` to `ReadFailed`, and any other failure becomes `Unrecognised`. It then calls `detectCertificateFormatOfBytes`, which parses the certificate and throws it away. `checkCertificate` parses it again, and for a DER CA certificate `convertCertificateEncoding` parses it a third time to produce PEM. So a huge file costs a full read before anything is rejected, and the same bytes go through three parses.

I want the size check to happen before the read, probably from the file's metadata, so a sparse gibibyte is never loaded. Anything over the limit should come back as `ReadFailed`, and `addCertificate` should propagate that. I still need to check which other failures the new reader reports as `ReadFailed` (memory exhaustion, probably) and which it leaves to become "recognised as nothing". With `readWholeFile` gone, the `storage/record_database.h` include is probably no longer needed here.

Recognition should return both the format and the certificate it parsed. `checkCertificate` can reuse it, and for DER it can go straight to PEM encoding. For PEM, recognition reads the first block without a pass phrase, so reusing that certificate gives the same result as rereading it with one. PKCS#12 and PKCS#7 yield no parsed certificate from recognition, so the check has to fall back to parsing them itself.

Tests should pin down several cases. A sparse 1 GiB PEM and a sparse `.p12` one byte over the limit are both refused with `ReadFailed`. A padded PEM one byte over the limit is also `ReadFailed`. Random bytes exactly at the limit are still `UnknownFormat`. A padded certificate exactly at the limit is accepted and kept whole.